The DZU tab sends a wrong rectifier flags word. That word holds energy efficiency, delayed start and the delay. When the device reports a delay the spin box cannot show (0 is shown as 10 s), ticking "delayed start" sends "delayed start, 0 s" while the tab still shows 10 s. What the device receives then differs from what the user saw. Untouched, the word should still go back exactly as read. Once any part of it is edited, all of it should go back as the tab shows it. The DZU controls should also get accessible names from their labels, like the other tabs.

Right now `delay_value` asks `delay_read` whether the spin box itself was edited. If it was not, it returns the stored delay. `flags_value` then probably ORs that with the two check box bits. So toggling only a check box keeps the stored 0 delay, even though the spin box is clamped to 10 on screen. The stored value is only meant to survive while the user leaves the field alone. Here, though, the "field" on the device is the whole packed word, not the spin box.

I want to track the two check boxes the same way the delay is tracked. I'll add `As_Read<bool>` members `efficiency_read` and `delayed_start_read`, and remember them in `fill` from bit 0 and bit 1 of the flags. A `flags_edited` helper is true when any of the three controls differs from what was read. `delay_value` then decides on that whole-word state rather than on the spin box alone, via a `part_value(edited, shown, value)` form. Whether `As_Read` already has such a method, or it needs adding next to `value`, I still need to check. Keeping the decision per control would leave the mismatch in place. Setting the delay to the shown value whenever a box changes would also break the "untouched goes back as read" rule.

Edge cases belong in the test. Ticking and then clearing a box again must count as unedited: the word collects as the stored 0 and no SNMP request is sent. Clearing delayed start with 5 s read must send the enable-off and a delay of 10. Setting the delay alone must send only the delay request. Ticking both boxes gives 43 (1, plus 2, plus 10 shifted by 2), with all three requests. I'll also call `Accessible_Names::name_by_labels(this)` at the end of the constructor, as the other tabs do.